Log output always carries colour escape codes, even when standard error is a file or a pipe that another program reads, such as a tool's captured output or a log. That garbles the captured text. A NO_COLOR value that is set but not valid text is also ignored today. Colours should appear only on a terminal, and never when NO_COLOR holds any non-empty value.

Today init_logging decides on colours from NO_COLOR alone. Colours stay on when the variable is unset, empty, or fails is_valid_utf8, and it never checks where standard error goes. The Registry's lazy path in logger() is worse: when no sink exists yet, it calls make_sink(true) unconditionally. A program that logs before init_logging therefore gets colours no matter what. The cause is simply that nothing looks at the descriptor. I'll put one predicate in one place: colours are off if NO_COLOR is set and non-empty, whatever its bytes are, and otherwise on only when isatty(STDERR_FILENO) reports a terminal. Both init_logging and the lazy sink creation will call it, so the two paths can't drift apart. Dropping the UTF-8 test for NO_COLOR is deliberate, because any non-empty value means the user asked for no colour. VORLA_LOG keeps its validity check, since it has to be parsed.

The test needs a real terminal to see colours at all, because a file now never gets them. So the helper has to open a pseudo-terminal, set it raw so line feeds come back unchanged, and read what was written. The cases should cover: unset, empty, "1", "0" and an invalid byte sequence on a terminal, with only the first two coloured; and unset, empty and "1" going to a file, all uncoloured.